Re-importing a provider into Claude Code settings silently overwrites a connection the toolkit wrote earlier, even after the user has edited its address or token by hand. The official restore already refuses in that case. Re-import should stop in the same way, with the same message naming the edited path, and leave both the settings and the ownership record untouched. A first import should still take over whatever the settings already hold.

Today `checkProviderSlot` is the only guard. It looks at `section.quorvex`. If that slot exists and the ownership record does not match it, it returns the "配置中已有未由工具箱管理或已手动修改的 %s…" error. That covers the provider entry, but not scalar values such as `env.ANTHROPIC_BASE_URL` or `env.ANTHROPIC_AUTH_TOKEN`. Those values are written through `setOwnedJSON`, which probably just overwrites them, so a hand edit is lost on re-import. I'll add `checkOwnedUnchanged`, which takes a list of paths. For each path it refuses when ownership recorded a non-empty written value, the path still exists in the file, and `ownership.matches` fails.

Paths with no record, or with an empty record, are skipped. That is what lets a first import take over a settings file that already has a base URL. A path the user deleted is also skipped, because there is nothing left to protect. I'll move the message into a shared `HandEdited` helper so both checks produce exactly the same text. The Claude Code import path still has to call the new check before staging.

Tests should edit the address and then the token after an import. For each, a re-import should fail with the exact message for that path, and both the settings file and the ownership file should stay byte-identical. A fresh import over pre-existing settings should still succeed.